Our HTTP fetch (used by the update check, among others) ignores the scheme of the address it is given. An https:// address is fetched as plain HTTP on port 80, and ftp://, file:// or scheme-less addresses are also sent as HTTP to whatever answers there. I want https:// addresses fetched over TLS, on port 443 unless another port is named, with the server's certificate and host name checked and no fallback to plain text. Any scheme other than http or https should fail with a clear message and make no connection, since the update address can now be configured.

Today `split_url` finds "://" only to skip past it, so the scheme is lost. The port comes from the parse of the host part, or stays at the default of 80. `run` always calls `start_session(false, false)` and builds the Host line against 80. So "https://host/x" goes out as a plain GET on port 80, and "ftp://host/x" or a bare "host/x" gets exactly the same treatment. The cause is that nothing downstream knows what scheme was asked for.

I'll have `split_url` keep the scheme, lowercased with `win_lowercase` so that "HTTPS://" counts. A small `scheme_port` helper gives 443 for https and 80 otherwise, and it sets `u.port` before any explicit port is parsed, so ":8443" still wins. A `fetchable_url` predicate accepts only "http" and "https". An address with no "://" has an empty scheme and is refused, as are "httpx://" and "http:/h". I'm putting this in a function rather than testing inside `run`, because the update address preference also needs to reject bad addresses (along with an empty host) before they are stored.

In `run`, an unfetchable address reports `http_unsupported_address` through `on_protocol_error` before `set(http_state::connect)`, so no socket is opened. The message says the address must begin with http:// or https:// and quotes at most the first 200 characters of the address. For https I pass true as the first argument of `start_session`. My understanding is that this starts TLS from the first byte and verifies the certificate and host name, and I'm not adding a plain retry. The Host line should drop the port when it equals the scheme's default, not only when it is 80. Otherwise https on 443 would print ":443", and an https address on port 80 would wrongly omit its port.

Tests: the `HttpUrl` parts should cover the scheme, mixed case, 443 versus an explicit 8443, and rejection of ftp, file, bare, empty, httpx and single-slash forms. Against a real file server I need three cases. A trusted certificate fetches the body. An untrusted authority fails with one error mentioning "certificate" and no logged request. Connecting by IP to a cert issued for a name also fails and logs no request. Other schemes must return false and log no request either. The origin-server test should confirm the request line carries only the path and the Host line carries the port.